Polar alignment today is fully manual. The user solves the frame, places the template, and picks stars by hand. A quick alignment mode is wanted that drives these steps on its own, so a newcomer can get from a connected camera to pole monitoring without hand work. For the plate-solving part, quick alignment has to learn whether the automatic solve succeeded. On success it needs the pole star and the first pattern star. On failure it needs the reason, and it must be told when retrying is hopeless, such as when the index package is missing. It also needs a reference of where the stars sat at the moment of the solve, so it can keep following the field afterwards.

Today `startAutomaticSolve` either tells the user the index package is missing and returns, or it starts the plate solve. `startPlateSolve` hands the frame, site and `utcNow()` to `plateSolveTask`. `showPlateSolution` either logs `sky.whyNot` or calls `proposeTemplate`, and `proposeTemplate` places the template and records `templatePoleStar`. None of this reports back to anyone, so a controller running its own phases has no way to learn the outcome. The controller also cannot relate later frames to the solved one, because the frame's star positions are never kept.

I hook the quick alignment object in at the three existing outcome points, and only when its phase is `QuickAlignment::Phase::Solving`, so the manual flow is unaffected. A missing index package goes to `quickNotSolved` with hopeless set to true, since retrying cannot help. A failed sky solve goes to `quickNotSolved` with `sky.whyNot` and the default, so the controller may try again. A proposed template goes to `quickSolved` with the pole and starA's position. Reusing these branches is better than adding a separate solve path for quick mode, because the template placement and its checks stay shared. One caveat: `proposeTemplate` is reached only when the step is `STEP_CONFIRM` and the template was not turned by hand. I assume the quick controller sets that step up. If it does not, quick alignment never hears of a successful solve, so I need to confirm this.

In `startPlateSolve` I record `solveFrameUtc` and, while quick alignment is running, the `findStars` result on the solved frame. Otherwise the vector is empty, which saves the cost in manual use. The new headers `quickalignment.h` and `starfinder.h` are needed. Tests should cover each of the three outcomes in the Solving phase, confirm that no callback fires in other phases, and check that solve-frame stars are captured only while quick alignment is running.